When a previous update.json cannot be read, the reason is kept only as a bare English string built from errno. That string loses the failure kind and differs from how other file errors are reported. The release check should carry the structured read failure, so each caller can word it consistently, Chinese in the window included. A file that is not a manifest should still give an English reason.

Today ReadPreviousRelease calls ReadWholeFile, then reads errno right after. It treats ENOENT and EISDIR as Absent. Any other failure becomes Unusable, with `error` set to "larger than 64 MiB" for EFBIG or to the generic_category message. Relying on errno after the call is fragile. The text also can't be shown any other way, while settings and digest code are moving to a SystemError, which ReadWholeFile fills in for settings. So I give PreviousRelease a `readError` of type SystemError for read failures. I keep `error` for the parse case, where there is no system error, only an English explanation. Folding parse failures into SystemError would stretch it beyond system errors.

The header needs to include platform/SystemError.h. Callers that printed `previous.error` for Unusable must now check which field is set and format `readError` themselves. The caller that prints release differences needs a look. The header comment should say that a folder of that name also counts as Absent. Tests should pin down the following. A missing file is Absent. A directory is Absent. An oversized file is Unusable with readError.kind EFBIG. Unparseable text is Unusable with an empty readError and a non-empty `error`.